The frame benchmark is the only benchmark that still brings up its simulated devices in its own way. It uses a local SimProcess helper with a fixed device constant, a fixed token and an HTTP port accessor. The media benchmark starts the real orvane-sim binary and logs in as the demo user to get a device-platform token. The frame benchmark should work the same way: start orvane-sim on a free HTTP port without HTTPS, report why startup failed, and obtain its token through the same demo login. Both benchmarks then measure against the same simulator with the same credentials.

Right now bench_frame includes "../media/SimProcess.h" and calls sim.start() with no arguments. It reads the port with sim.httpPort() and passes SimProcess::kToken straight to CBaseInfo::setVeltToken, and it builds channels with SimProcess::kDevice. The media benchmark already uses a shared SimProcess, which it calls with sim.port("http"). Its login code is moving out of MediaBench::deviceToken into a SimLogin helper, and MediaBench::kDevice now refers to SimLogin::kDevice. The frame benchmark is left on a separate path that fixes the token and the port assumptions in place.

I'll include SimLogin.h from the media folder and the shared <SimProcess.h>, take the device ID from SimLogin::kDevice, and start ORVANE_SIM_BINARY with "--http-port 0" and "--no-https". The start call gets a QString error so the failure message can say why orvane-sim did not start. After that I read the actual port with port("http"), pass it to InitApi, and turn SimLogin::deviceToken(port) into a QString for setVeltToken. I could copy the login code from MediaBench, but the point of SimLogin is that both benchmarks share one login and one device constant. The QApplication has to be built before sim.start(), because the shared SimProcess is probably a Qt process wrapper that needs an application instance. A fixed port is not an option, since port 0 lets the simulator pick a free one.

One edge case: deviceToken returns an empty string if the login or token request fails, and nothing here checks that, so the paint counts would probably just fall to zero. The build still needs ORVANE_SIM_BINARY defined for this target and the shared SimProcess on its include path, and that needs a look. A good check is that bench_frame starts orvane-sim, gets a real token, and paints frames in all kWindows windows.